The end-to-end test fixture has two problems. First, readData builds its decode input as a temporary, and g++ 12 then raises a false warning about a delete at an offset, which breaks warning-clean builds. Second, the program under test runs without a system bus, so it has no location service. The replica's sun form should report that location is unavailable, as the real program would, instead of whatever the default location backend gives.

Right now readData reads the file text and passes a temporary Data, built from the text's iterators, straight into JSONHelper::decode<CadensorData>. g++ 12 responds with a spurious warning about deleting at an offset. The code itself is fine; the optimiser is probably tracking the temporary's lifetime wrongly. I'll keep the bytes in a named const std::optional<Data>, built in place, and pass that to decode. That gives the storage a clear owner for the whole call and silences the warning without a pragma. I'm assuming decode accepts that argument, which needs a check. A comment will say why the form looks odd, so nobody folds it back into a temporary.

Second, the fixture installs scoped backends for running applications and screens, but none for location. The agent process has no system bus, so the in-process replica must not pretend a location is known. I'll add a ScopedLocationBackend member holding a SimulatedLocationService set to Failure with "no location service". Because it is a member initialised by default, it is in place for every test before the agent starts. Tests that compare the sun form should now see the failure state on both sides.